The message writer does not dot-stuff every line it writes. Body lines get a leading "." doubled, but header lines taken verbatim from a message or part, MIME boundary lines and attachment part headers go out as they are. A line that is just "." in any of them ends the data early when the text is sent. Also, an empty or blank-only line among verbatim header lines ends the header block and turns the following headers into body text. Every line should be dot-stuffed, and such empty lines should be refused before anything is written.

Right now stuffing happens in two unrelated places. The writer has its own writeDotStuffedLine, declared in its public header, and uses it for body lines and text part bodies. The attachment encoders have a private writeStuffed with the same logic. Everything else goes straight to out.writeLine. That covers writeLines for headerLines and extraHeaders, the "--boundary" and closing boundary lines in writeTextParts, the Content-Type and Content-Disposition lines of a MIME attachment, and the empty separator lines. Whether a line gets stuffed depends on which call site wrote it, not on the rule that no line of the text may read as end-of-data.

The simplest fix that stays correct is one helper that every producer uses. I'll make writeDotStuffedLine an inline function next to LineChannel, so the writer and the encoders share one definition. I'll drop both the writer's copy, and its declaration, and the encoders' writeStuffed. Then every out.writeLine in writeLines, writeTextParts and writeAttachment becomes a call to it. Stuffing inside LineChannel::writeLine itself is tempting, but the channel is probably also used for things that are not DATA text, and lines that are already stuffed would get doubled. So the rule stays at the producer side, with a doc comment saying every line must go through it. For boundaries and fixed headers it changes nothing in practice, since they never start with ".". Routing them through anyway keeps the rule uniform, so nobody has to ask later which lines are exempt.

The empty-line problem is separate, and stuffing cannot fix it. checkLines runs checkHeaderValue on each header list line, which only refuses CR, LF and NUL. An empty string, or one holding only blanks and tabs, passes and ends the header block. I'll add checkHeaderBlockLine. It runs checkHeaderValue first, then throws HeaderInjectionError when find_first_not_of(" \t") finds nothing. checkLines switches to it. Because writeMessage runs its checks before writing, out stays empty on refusal. The writeMessage doc comment needs to mention this new reason. I should still check whether checkLines really covers part and attachment extraHeaders as well as the message lists, and the noEncode headerLines path.

Edge cases: a header line "." is now written as "..". It is odd as a header, but it no longer ends the data. Quoted-printable soft breaks matter too. A body line of 72 'q's followed by "." can wrap so the continuation line starts with ".". That continuation has to be stuffed too, and writeTextPart probably already handles it, but the test should prove it. For uuencode, a final line of 14 bytes begins with the count character ".", which the encoder already stuffed. It must keep doing so after the switch to the shared helper.

The test should go through each route a line can take and pin both directions. For header routes, that means headerLines with and without noEncode, the message's extraHeaders, a text part's extraHeaders (with two text parts so the multipart/alternative path runs) and an attachment's extraHeaders. For body routes, that means the plain body, a verbatim body, a body under Japanese system language for ISO-2022-JP, a body beside an attachment, and text parts in 7bit, quoted-printable, and after a soft break.

For each route, putting "." in the message must yield no "\r\n.\r\n" and at least one "\r\n..\r\n". The text is written with a leading CRLF prepended, so the first line is checked too. For header routes only, "" and " \t" must make both checkMessageForWriting and writeMessage throw HeaderInjectionError with nothing captured. A separate uuencode case pins the stuffed count-character line.